Network streams can stall even though the bytes they need have already arrived. The playback channel decides whether enough data is buffered by measuring from the download reader's position. The decoder's reader runs ahead of that point by a whole I/O buffer plus the packets queued while probing. As a result, a live stream with no known length never starts from its pre-buffer. A seek close to the end of what has arrived, or a download that stalls, waits forever. Playback should start and continue whenever the decoder really has data left to decode.

Today WaitForDownloadMargin counts bytes "ahead" as Received() minus downloadReader->Tell(). For the ffmpeg decoder, Tell() sits past a full avio buffer and past whatever avformat queued during probing. So once the data that arrived is inside that read-ahead, received minus read can be small or negative. The margin check then never passes until more bytes come, and for a stalled or live stream that may be never. For a live stream, downloadMargin_ also falls back to kUnknownRateMargin because there is no total size or length to derive a rate from.

I want the decoder to report where decoding really is. In DecodeMore I record the end of each packet taken from the container: pos plus size when pos is known, otherwise avio_tell. After a seek I reset it to avio_tell clamped at zero, because the packets queued before the seek were flushed. I also expose a nominal byte rate from the stream's bit_rate, falling back to the container's bit_rate. This goes through virtual DecodedSource methods whose defaults are -1 and 0, so other sources keep the old behaviour and the channel falls back to Tell().

The feeder must not take the decoder lock just to read this, so the channel caches the value in an atomic. It refreshes it on construction and after Seek, and probably after each Read in FeedLoop as well. With a known total size, I cap both the prebuffer requirement and the margin at the rest of the file, so nothing waits near the end. The tests should pin down two cases. First, a seek to 2.5 s inside the arrived part keeps playing past 2.7 s. Second, a chunked stream with no length plays from its first 30000 bytes, then pauses and resumes once the rest is released.